The wet-gas balance result hands back only its outcomes: outlet temperatures, check heats and effectiveness. It does not give the basis it used to get them. A calculation trace can therefore not show the gas specific heat, pressure, dry-gas flow, capacity rates or which effectiveness formula applied. That basis should be reported so users can follow and check the numbers.

Today WetGasBalance computes the gas basis (Cpg, P), the capacity rates Cg and Cshell, Cmin, and the ratio R. R is clamped to 0.9999 when it reaches 1. gasOutletState derives the dry-gas flow Gda from GN·density/(1+Xi). All of these live only as locals, so a trace writer would have to recompute them and could drift from the solver. The simplest fix is to record them in WetGasBalanceResult as the solver sets them: Cpg, P, Gda, Cmin, and R after the clamp. Then the trace shows exactly what fed eps, Tso and TZo.

The trace also needs to say whether the one-shell-pass formula or the counter-current one applied. Today that test is buried inside wetGasEffectiveness. I'll pull it out as a declared predicate that the effectiveness function itself calls, so the two cannot disagree. A non-integer PN or a count outside 2, 4, 6 and 8 must still give false. Tests should pin down that the reported R is the clamped value and that the predicate accepts 2, 4, 6 and 8 and rejects values such as 3 and 2.5.